Reading a very large INI text is slow and memory-hungry. Every key costs several separate allocations for its record, name and value, so a file with millions of keys means millions of allocations. Repeated look-ups of the same section also walk the whole section list each time. Closing a document from game code builds and returns the full text even when the caller throws it away, and does this even when nothing changed. I want parsing and closing to scale with file size without a storm of small allocations, while look-up order, write format and flush semantics stay as they are.

Today a Key and a Section are linked records whose names and values are separate blocks. The parse builds each record on its own, and AddSection takes just a name. Ini_Close flushes an open document and hands back a new text block, which Game_IniClose simply frees. So a huge options or save file pays roughly three allocations a key on reading, plus a full text build on closing that nobody uses. Section look-ups by name walk the newest-first list from the head on every call.

I plan to keep the parsed text alive inside the document and end names and values in place in it, so they point into that text and are not copied. Records from a parse come from a store of a few large blocks, chained newest first through m_store. Each new block leads to the one before, so freeing them is one walk. Each record then needs to know what it owns. Key gets ownRecord and ownValue, and Section gets ownRecord, because a later change can replace a parsed value with a fresh block or add a new record on its own. Destruction and every setter must check these flags before freeing. That is the delicate part, and AddSection gains an own argument for it. I prefer flags to making every record self-owned, because that would bring the allocations back. I also prefer them to copying on write into the store, which would need its own free list. Texts are kept in a vector, since a document may be parsed more than once.

For look-ups, I cache the last section found by name in m_found. It must be cleared whenever a section is added or removed, otherwise it could point at a freed record or hide a newer section of the same name. That would break "first match wins". For closing, Ini_Close gains a wantText flag defaulting to true, so existing callers are unaffected. With false it flushes through FlushQuietly and returns null, and an unchanged document builds no text at all. The written result must still be false only when a changed document fails to write. Flush and FlushQuietly can share a private Text helper.

Tests should check that a parsed document still reads the last of equal keys and writes in reversed order. Setting and removing keys and sections on a parsed document must free cleanly, and this is worth running under a leak checker. Finding a section, then adding another of the same name, must return the new one. Closing without text must still report a failed write of a changed document. A parse of many keys is also worth covering to confirm it works at scale.